Writing the program to /dev/stdout currently replaces whatever file standard output points at, when it should write into standard output itself. With `-o /dev/stdout >> run.log`, the log is swapped for a new file holding only the program, and what it held before is lost. The same goes for /dev/stderr, /dev/fd/N and /proc/self/fd/N.

Any name for one of the process's own descriptors should write through that descriptor. An append should keep the old text. A descriptor that is not open for writing should be refused and the file left untouched.

The writer's other safeguards also need tests.

Today the writer treats /dev/stdout like any other path. It follows the links through /proc to the file behind them, stages a new file next to it and renames it into place. The existing test even pins that down: the listing expects "out.nc 754 new replaced", a new inode. That works for a pipe, but for a regular file it ignores how the descriptor was opened. A log opened for appending loses its earlier contents. A file opened by the shell with ">" is swapped for another inode, so anyone holding the old one sees nothing.

The fix is to recognise when a name stands for one of this process's own descriptors and write through that descriptor instead. A plain string comparison is not enough, because the same descriptor has many spellings: /dev/stdout, /dev/stderr, /dev/fd/N, /proc/self/fd/N, /proc/PID/fd/N, and /proc/thread-self/fd/N, which leads into /proc/PID/task/TID/fd.

So I take the last component and require it to be all digits, with a cap of 9 digits so it fits an int. I resolve only the folder with realpath and accept it when it is /proc/ followed by our own pid and then either /fd or /task/<digits>/fd. Opening the path itself would be the wrong tool. It probably gives a fresh open of the file behind the descriptor, with its own offset and without the append flag, which is exactly the behaviour I want to avoid.

For edge cases, a descriptor opened read-only, or one that is not open at all (I close 9 to be sure), should fail with the kernel's "Bad file descriptor" and leave the file holding the old text. Resolving the folder still succeeds in both cases, so the failure has to come from the write and not from the lookup. The existing pipe case stays as it is but gets its own test, named for what it checks.

For the own-descriptor behaviour I want one table-driven test, with each row run in a child through InChild. Each row opens run.log with O_CLOEXEC and dup2s it onto descriptor 1, 2 or 7. Each one then writes through OutputFile::Open, the pieces and Commit. Every append row must end with the old text followed by the new, and the inode must be kept. The row opened with O_WRONLY and no append must be written from the start, again on the same inode. One append row uses O_RDWR, so a descriptor open for reading as well still counts as writable. A "{pid}" placeholder lets the /proc/PID/fd row name the child's own pid.

The same file should also pin the guards that keep a user's file intact, again one child per row. Some rows need the superuser for mounts, chown or switching to nobody, and they report "skip:" with a reason so the test skips instead of failing.

A write in place is what happens when the folder takes no new file. On a 64 KiB tmpfs that fills up, it must say "the file is left as it was" and keep the old bytes. Under a 64 KiB RLIMIT_FSIZE, a shorter old file already fails at the cut and stays intact. A longer one gets cut and then stops at the limit, and the message must say the file "has been damaged". The writer probably reserves room before cutting, so that test first checks that fallocate with FALLOC_FL_KEEP_SIZE works and skips otherwise.

The remaining guard rows cover permissions and links. A 0444 file in an open folder is refused for nobody with "permission denied", while the superuser replaces it and the 444 mode is kept. A link in a sticky, world-writable folder that belongs to someone else is refused, mirroring the kernel's rule, while the folder owner's own link there is followed.